On PostgreSQL, counting a large pool is slower than it should be. For a pool of a million MACs, the planner reads the whole 190 MB table instead of the 65 MB covering index, and takes about twice as long. The counts should come from the index.

PgOpen already sets per-session options after it connects. One is "SET jit = off", sent through PgRun with a scratch error buffer whose contents are ignored, because a server that refuses the setting changes nothing. The planner still uses the server's default random_page_cost of 4, which assumes a spinning disk with a cold cache. At that price it judges a sequential scan of the macs table cheaper than the covering index, even though every statement here reads through an index and the indexes a figure scans stay in memory. Setting the cost to 1.1 per session, the usual value for SSDs and cached data, tips the planner back to the index. I prefer this to hinting individual statements or asking operators to change server settings.

The new setting follows the jit line: the same ignored buffer and no check of the result, so a server that refuses it leaves the open working. I'll write a comment giving the sizes and the reason. What to test is the pool counts staying correct, including for a mask with holes. The timing itself belongs in the benchmark rows, not in a pass/fail test.